Running `quintrel --version` prints only the release number, "quintrel 1.3". Two binaries built from different sources report the same text, so a bug report can't say exactly which build produced it. The version output should also identify the build.

Today the CLI test expects `--version` to exit with 0 and write exactly "quintrel 1.3\n" to stdout with nothing on stderr, and the tool presumably prints just that. I want a second line, "build: " followed by a build identifier. The identifier should come from a compile-time macro, `QUINTREL_BUILD`, that the build system defines. I don't want a hard-coded string because it would go stale. Since the macro is a string literal, the test can join it straight onto the expected text and compare the whole output exactly, as it does now. It doesn't need a looser substring check.

Besides the version handler, the build files have to define `QUINTREL_BUILD` for both the binary and this test target. Otherwise the test won't compile. The test should pin the full stdout, exit code 0 and empty stderr. The first line stays "quintrel 1.3". The help checks and the unknown-option errors are untouched.